The test platform accepts any resolution switch and reports only the current screen size as an available mode. A real display can refuse sizes it does not offer. The fake needs a realistic list of modes and must refuse unlisted sizes, so that code handling a refused switch can be tested.

Right now `PiattaformaTest::cambiaRisoluzione` always assigns `schermo_`, logs the new size and returns true. `modiDisplay` returns just `{schermo_}`. So a test can never hit a switch failure. The list of modes is also useless for choosing a size, because it only echoes the current one. I'll give the fake a `modi` vector that a test can edit, defaulting to common sizes from 640x480 up to 3840x2160, including the initial 1280x1024. `modiDisplay` will return that vector, and the switch will accept a size only if `std::find` locates it there. I'm choosing the list over a simple "fail next switch" flag because the same list drives both calls, so they can't disagree.

On refusal, `schermo_` must stay unchanged and the function returns false. The note still records the attempt, with " rifiutata" appended, so tests can tell refused and accepted switches apart in the log. `std::find` needs `Dimensioni` to have `operator==` and `<algorithm>` to be included. Both probably need a check. Tests should pin down three things: an accepted size updates `schermo()`, an unlisted size leaves it unchanged and logs the refusal, and `modiDisplay` mirrors `modi`.